Reading a large row list in chunks keeps each decoded chunk in a slot of a small reused buffer and then moves it into a separately growing list before appending. That extra bookkeeping and moving on the taking side is wasted work. The decoded tables should stay where they were decoded and be handed to the cell table in order from there. Results and failure checks must not change: every chunk decoded, and the scan ending at the list's end.

Today `read_rows_in_chunks` sizes `chunks` and `decoded` to `window` (four times `runner.width`) and indexes both by `k % window`. Each `take` moves `decoded[k % window]` into a `tables` vector that grows by push_back, and that vector then goes to `cells.append_tables`. The slot arithmetic only pays off if slots are really reused. But every decoded table is kept until the end anyway, so memory barely changes. What is left is an extra move per chunk, vector growth on the caller's thread, and modular indexing that must stay consistent across `begin`, `make` and `take`.

I'll size both vectors to `most + 1`, the same count passed to `runner.ordered`, and index them by the chunk number directly. `take` then just returns true. After the success check I pass a `std::span` over the first `scanned` entries of `decoded`. `scanned` is where `split.next()` ran out, and the check makes sure `end.taken` equals it. The trailing slot, meant to fail the run, is never decoded or passed on. `append_tables` has to accept a span of `CellTable`, and that needs a look. The extra `RowChunk` entries are small. With no deque left in use here, the `<deque>` include can probably go. A test should decode a list split into more chunks than `window` and check the rows come out in order. It should also check that a list ending early or with trailing bytes still returns false.